Reports can only be previewed, printed or written to PDF. Users want to save a report from the preview as a spreadsheet and keep working with the numbers there. A plain dump of the printed text is not good enough. Column headings should appear once above the rows, not among them. Amounts, dates and row numbers should be real numbers and dates. Personal codes and receipt numbers must stay text, so leading zeros survive. Form-style reports, such as the disposal decision that prints one form per row, need a sensible row-per-record layout of their own.

Today a report definition describes only the printed page. An Element carries its kind, geometry, font, alignment and hooks such as format, valueOf and onPrint, and LayoutPass turns it into text. Nothing says what a spreadsheet should make of an element. A spreadsheet writer reading the same definition could not tell three things apart: a column heading in the page header, a title line, or a group caption. It also could not tell whether "12.03.2020" or "150,00" is text or a date or amount. LayoutPass keeps its default formatting private, so another pass could not render a data field the way the page does.

I am adding two facts to Element, each with a chaining setter in the same style as aligned() and stretching(). The first is whether the element is a heading. The second is a SheetKind (Auto, Text, Amount, Date, Count) saying how its value goes into a cell. Auto keeps printed text except for a real date value, so codes stay text by default and only marked elements turn numeric. I prefer per-element marks to guessing types from the printed text, which would wrongly turn a CNP into a number. For form reports I add sheetColumns on ReportDefinition, each a heading plus a field or a valueOf. When the list is empty, the writer maps the detail band's texts under the headings they sit below. A new pass will need PrintContext's row and page, so I make SheetPass a friend next to LayoutPass. I also expose defaultText so it matches the printed default.

The reports need updating. Heading labels get asHeading. Counter labels become Count. Stored-date fields become Date, because their value is stored date text that Auto would keep as text. Sums become Amount. The decision report gets its own column list. The output step has to accept a sheet writer from the preview. Tests should pin these cases:
- a heading appears once rather than per page;
- a Date column parses stored date text;
- an Amount keeps two decimals;
- a Count is an integer;
- an Auto text with leading zeros stays text;
- the explicit column list wins over band mapping.